When a follow reading reaches an article's end, nothing records how that article went. The reading just sits at the end. The reader should get a result for each article: its characters and the time spent on it. It should be kept once each time the end is reached, and time should start fresh when the article is reread or another is opened.

Right now TStepReading only moves the clock. Play rewinds to zero when IsFinished(), ArticleStart resets the position, and OpenArticle rebuilds the schedule. None of these marks where an article's reading time began or what it amounted to. The form keeps its own FArticleStartReadingMs, and that belongs in the reading state, which has no window. So I'm giving TStepReading a TReadingTally and an optional TArticleEnd. StopAtEnd() is called whenever the window looks at the clock. If the clock is past the end, it pauses and records the result through FinishArticle with the article index, count, TotalChars and ReadingMs. It caches the result in FEnd so repeated calls don't count the article twice. If the reading is no longer at its end, it clears FEnd.

Each path that starts an article again has to call StartArticle with the current ReadingMs. That covers Play from the end, ArticleStart while finished, and OpenArticle, which also resets FEnd. An empty article list must give no result. Tests should pin down that reaching the end yields exactly one result. Rereading should count only the new time. Opening another article should clear the pending result.